Two places that write large record outputs, the dump writer and the model writer's record listing, each keep their own copy of the same logic: gather text in memory and write it to the stream in blocks. Make them share one behaviour so the threshold and final write cannot drift apart, without changing output.

Today write_dump appends each record line to a local string and writes it out once it reaches at least 1 << 16 bytes, then writes the remainder. ModelWriter::records does the same with a flush lambda. That lambda writes only when the buffer is strictly larger than its argument, so its block test is "greater than" where write_dump's is "greater or equal". I want one small helper that owns the string and the stream, exposes the string for appending, checks the block size after each item, and writes the rest at the end. I'll use the "greater or equal" test for both, since block boundaries don't affect the bytes produced. The final write may now happen with empty text, which writes zero bytes and is harmless.

The helper goes beside append_record_line and needs <ostream> there. The error check in write_dump stays after out.flush(). A test should compare output byte for byte for an empty list, a small one, and one that crosses the 64 KiB block boundary.